When the machine locks, or a UAC prompt puts up the secure desktop, desktop duplication is refused and the mirror goes dark. Once the user unlocks, dismisses the prompt, or reconnects the session, the mirror does not come back promptly. It stays dark until its own retry schedule happens to try again, which after a long locked night can be a long wait. The mirror should resume right away whenever the normal desktop returns, with no change to the app's behaviour while nothing is mirroring.

Right now Application installs a single WinEvent hook, for EVENT_SYSTEM_FOREGROUND only. Its callback, foreground_changed, asks the host's MirrorSession to keep_on_top and does nothing else. Nothing in this file reacts when the input desktop changes, so a lock screen or UAC prompt that blocks duplication goes unnoticed when it ends. The mirror just waits for its next retry. Display changes already go through the Controller's action interface, as display_changed does, so the natural fix is a desktop_switched action. Controller forwards it to host_.wake_mirror, but only while running_ is set.

I'll rename the callback to system_event and have it dispatch on the event id, rather than writing a second static callback that would repeat the hooked_application null check. It returns early when no application is hooked. For EVENT_SYSTEM_FOREGROUND it keeps the keep_on_top behaviour, and for EVENT_SYSTEM_DESKTOPSWITCH it calls controller_.desktop_switched. I'll register a separate desktop_switch_hook_ with the same flags. Widening one hook's range from foreground to desktop switch would also catch every system event id that falls between the two, which I don't want. tear_down has to reset the new hook before hooked_application is cleared, as it already does for foreground_hook_. The header needs the renamed declaration and the new member.

The desktop-switch event probably doesn't fire on every unlock or reconnect. The control window will also listen for WM_WTSSESSION_CHANGE and treat WTS_SESSION_UNLOCK and the console and remote connect codes as desktop switches. Because of that, wake_mirror may arrive twice for a single unlock, so it should tolerate repeats. One controller test should pin down that a switch before start() does nothing and that after start() it produces exactly one wake. A live test should show that refused duplication backs off rather than retrying constantly, that an unlock message brings the picture back well under a second, and that the log stays short.